Today a host can only stop scripts from starting programs through a global on/off switch for ExecuteFile. When that switch is off, the call quietly returns the "access denied" code 5, which looks the same as a real failure to start a program. We want starting programs to fall under the same sandbox that governs every other way a script reaches outside itself. Inside the sandbox, every ExecuteFile call must raise "Not allowed in the sandbox", even when reading some folders is allowed, so scripts and hosts get one clear, consistent refusal.

Right now the ExecuteFile test turns the process-wide flag off with SetExecuteFileEnabled(false). It then expects each call to return "19:5", meaning kExecuteAccessDenied, and TearDown switches the flag back on. That flag sits apart from the sandbox policy that the plugin now resolves from its config and from the host's LOAD parameters. The script's Compile and Execute set up a TSandboxScope from the script's own Sandbox pointer or from the sandbox current on the thread. Keeping two mechanisms means hosts have to wire both, and a blocked call looks just like a failed one. So the switch and its declarations go away, along with the "also: starting files is switched off" note on kExecuteAccessDenied. The refusal becomes the sandbox's job.

The test needs to show that the sandbox blocks ExecuteFile regardless of any read permission. I make a TSandbox and call AllowRead on the temp folder that contains the program, because reading a file does not give permission to run it. Then I open a TSandboxScope on the test's thread. Execute reuses the thread's sandbox when the script has none of its own, so this scope should cover the run. I check three calls: a real path, an empty file name, and a Variant argument. Each one has to throw an EScriptError whose class name and message are "ESandboxViolation: Not allowed in the sandbox". If a call returns normally, that counts as a failure.

Once the scope closes, a call on the same program has to start it again ("19:42") and leave its record with the current directory. That shows the scope doesn't outlive its block. With the flag gone there is nothing left to reset, so TearDown is deleted. The test needs the sandbox and error headers.